Several lookup tests each spell out the same check that a project offers no lookup, and they have drifted apart. The damaged-database test never checks the two toolbar buttons. One shared check is wanted, so every such case verifies menus, buttons and a stray command alike.

Today three places in the lookup tests carry their own copy of the "no lookup offered" assertions. These are the unopenable-database test, the damaged-database test and a protected helper further down. Each copy loops over mnuLookupItem1 to 4 to expect them disabled, triggers mnuLookupItem4, and expects window->isLookingUp() to stay false. Only two copies also check that ToolBarButton4 and 5 are disabled. The damaged-database test lacks that check, so a regression that leaves those buttons live there would pass unnoticed.

I'm adding expectNoLookupOffered() to the fixture, next to where the grids and engine list are fetched, and calling it from all three places. I prefer this to patching the one missing loop, because a single definition keeps the cases from drifting again. The fixture now needs QToolButton included for the control lookup. The item and index numbers stay as they are. Each failure message still carries the item or index, so a failing case still names which control broke. Triggering the action after the enabled checks stays, because it pins down that even a forced command starts nothing.